Callers have no portable way to move a descriptor's offset to an absolute position, so they cannot reposition a file before reading or writing. We need a helper alongside writeall and readall that works on both POSIX and Windows and reports failures the same way.

This header declares writeall and readall for sockets, pipes and files. It also declares a sync-and-close helper that is implemented separately in io-posix.cc and io-win32.cc and returns 0 or an errno. Nothing in it moves a descriptor's offset. Callers that need to go back to a position would have to call lseek or _lseeki64 directly and handle the platform differences themselves. I'll add seekto(fd, offset) with the same contract: 0 on success, errno on failure. The offset is a uint64_t so large files aren't cut off by a 32-bit off_t or long, and that needs <cstdint>.

Both platform files need an implementation. On POSIX it is probably lseek with SEEK_SET. On Windows it is probably _lseeki64. Offsets above the signed maximum have to be rejected, likely with EINVAL, and not allowed to wrap negative. Seeking on a pipe or socket should come back as ESPIPE or the platform's equivalent. A test should seek a file past 4 GiB, read back at that position, and check that a pipe returns a nonzero errno.